Several single-statement `if`, `else if`, `else` and loop bodies in this mount-testing helper file have no braces, while other parts of the codebase are being moved to always use them. The mixed style makes the conditionals harder to read and invites the familiar mistake where a line added later under an `if` silently falls outside it. I want every such body in this file braced, matching the style the rest of the project is moving to. Behaviour must not change. Every check, report message, return value and computed angle should stay exactly as it is.

This file holds the shared plumbing for the Alpaca mount checks. `parse` turns an HTTP reply into an `Answer`. `Answer::failure` formats either an HTTP status or a hex error number. `Mount::read`, `failed` and `expectInvalidValue` route outcomes into `report.ok` or `report.issue`. `waitUntil` polls with a deadline, and there are small angle helpers such as `raDifferenceArcSeconds` and `horizontalPlace`. Many of the conditionals here guard a single statement without braces, including the `if`/`else` pairs inside the `Required::Optional` and `Required::MustNotBeImplemented` switch cases and the three-way chain in `expectInvalidValue`.

The need is consistency and robustness rather than a bug. The conformance-check files that use `Mount` and the portable backend are getting the same treatment, and this file should not be left behind. An unbraced body is easy to break when someone later adds a logging line or a second report call, and in a file whose whole purpose is deciding ok versus issue, a statement that escapes its guard would mislead users.

I could reformat selectively, for example only the `else` chains, or rely on a formatter setting that inserts braces automatically. A partial pass would leave the inconsistency in place, and I'd rather not depend on tool configuration I haven't checked. So I'm bracing every unbraced body by hand. That covers the `Value` guard in `parse`, the status check in `failure`, the early return in `read`, the `if`/`else` pairs in `failed` and the three branches in `expectInvalidValue`, the deadline check in `waitUntil`, the wrap-around in `raDifferenceArcSeconds`, and the negative-azimuth correction in `horizontalPlace`.

The edge cases are about keeping structure exact. In `expectInvalidValue` the `else if` must stay chained, so `failed` is still reached only when the answer is neither ok nor `kInvalidValue`. Inside the switch cases, the `break` must stay after the closing brace of the `if`/`else` and not move inside one branch. In `waitUntil`, the sleep must stay outside the deadline `if`, or the loop would spin without pausing. The comparisons `difference > 12.0`, `azimuth < 0` and `status != 200` stay as they are. The other files being reformatted in the same style still need a look for any body I might miss, but nothing outside this file has to change for it to compile.

Since the change is purely syntactic, the existing build and any test runs should give identical output. A useful check is that `raDifferenceArcSeconds` still wraps differences over 12 hours, that `horizontalPlace` still returns azimuths in the 0 to 360 range, and that `failure` still prints "HTTP <status>" for non-200 replies and a hex code otherwise. A test should also confirm that `expectInvalidValue` reports an issue for an accepted value, ok for `kInvalidValue`, and falls through to `failed` for anything else.